How the end of printing is detected when more than one printer is written is untested, and that state appears to be shared between printers rather than kept per printer. We need a test that records today's behaviour, so any later change to it shows up.

The existing tests, such as CountIsReadAgainWhenPrintingEndsWhileWatched, drive a single printer through WriteFile. The printing-end judgement probably relies on state kept outside each thdata record, so writing a second printer can change what the next write of the first printer decides. None of the tests exercise two printers. I am not changing the production code, and I am not claiming that sharing this state is right. I only want the behaviour written down. Whether to keep it per printer still needs a look.

The test plugs a second FakePrinter that copies the first one's replies but answers STATUS with "1". It gives that printer its own serial built from getpid() and writes it once with lastRequest 1. Then it writes the main record with monitorWatching and watchCountRead set. The test asserts that line 14 is TOTAL_COUNT="1234" and that CountReadings() is exactly 1. That fixes both the reported value and how many times the count is read.